The FTP client can only speak plain, unencrypted FTP today. It has no way to upgrade a connection to TLS, so servers that require or offer explicit FTPS cannot be used securely, and the user cannot see what protection a session has. The connection layer needs to be able to switch an open control or data connection to TLS, validate the peer against the name the user connected to, and report the negotiated protocol version, cipher and certificate chain, so the rest of the client can build FTPS on it.

The transport wraps a plain QTcpSocket created in the constructor, and everything it does works through read, write, finish and abort calls on that socket. Explicit FTPS (AUTH TLS) starts in plaintext and upgrades in place, so I want the socket to be a QSslSocket from the start. It behaves exactly like a TCP socket until encryption begins, so the existing read/write, the write high-water logic and buffer-size handling should keep working unchanged. Swapping to a separate secure socket after connect would mean moving the descriptor and buffered data across, which is messier than using the subclass throughout.

The upgrade entry point takes a QSslConfiguration, a peer name and a timeout. The peer name matters because the control connection may be to a resolved address while verification must use the hostname, and data connections need the same name. If the socket is not connected I report "The connection is closed" rather than starting a handshake. After waitForEncrypted fails I distinguish a plain timeout, when the socket is still connected with SocketTimeoutError, from a real handshake or verification error, and then abort, since a half-negotiated socket is not reusable. I also add accessors for whether the socket is encrypted, the session configuration (useful for session reuse on data channels), the peer chain, a readable protocol name with "TLS 1.2"/"TLS 1.3" and a fallback to the cipher's protocol string, and the cipher name.

Callers probably need updating to try TLS first when the user gives a bare host, and the test server helper now separates an ftp:// form for plain tests from a bare host:port form. Tests should pin that plain ftp:// sessions still work, that a bare address attempts TLS, and that handshake timeouts and failures produce the right error and leave the socket aborted.